A freshly prepared store is zeroed by an explicit pass: either all of it up front, or, with the opt-in Mise_A_Zero_Differee set before Prepare, by the threads of the first Ajoute_Lots, each clearing its own part. For a large system that pass costs a full write over memory that is already zero when it comes from the system. It also forces a "still to clear" check into every accessor. A new store should simply read as zeros with no clearing work and no option to set, whatever its size, and later clearings should behave as they do now.

Today Alloue_Colonnes gets the store with malloc, so its contents are undefined. It then either calls Remise_A_Zero, whose pages are first touched by that shared clearing, or, when Mise_A_Zero_Differee is set, marks Stock_A_Effacer and resets Nb_Equations and Inverse_Pret. In the deferred case Ajoute_Lots gives each thread an Efface_Part step before its first batch. That step zeroes the span from its first column's stored rows to the next part's, using Debuts_Parts, plus its rows of the constant-term column, in chunks of Morceau_Stock. The calling thread counts those chunks into the Rappel progress. Every other entry point (Ptr_Terme, Ajoute_Equation_Colonnes, Solution, Resout) calls Efface_Si_Differe first, so any path that is not a batch add clears the whole store.

All of this exists only to produce zeros, and the system already provides them. A large allocation comes to calloc as fresh pages that read zero until first written, so calloc does not need to write them. The pages are then first touched by whichever thread adds to them or factorises them, each its own part. That is the placement the deferred clearing was trying to get, and it comes with no pass over memory at all. For a small store calloc may well write the zeros itself, but that is cheap and the result is the same. I still call Conseille_Grandes_Pages on the block, and I keep the same +8 padding and alignment.

I could instead make the deferred clearing the default, or keep Remise_A_Zero at allocation. Either way still writes every term once more, and the first option keeps a flag that each accessor has to check. With calloc, Mise_A_Zero_Differee, Stock_A_Effacer, Efface_Si_Differe, Efface_Part and Debuts_Parts all go. Partage_Stock then only has to fill Part_De. In Ajoute_Lots the Effacer capture and the per-thread Efface state go away. The progress total drops to 2 * Nb_Morceaux, the pieces formed plus the batches added, with no clearing term. After a successful run there is no flag left to reset except Inverse_Pret. Alloue_Colonnes sets Nb_Equations to 0 and Inverse_Pret to false directly, because Remise_A_Zero no longer runs there.

Remise_A_Zero itself stays for clearing between iterations. That path writes zeros explicitly and is unchanged apart from losing the Stock_A_Effacer reset. An interrupted Ajoute_Lots still leaves the store unusable until it is cleared, as the header says. The header comment on Ajoute_Lots needs the "clears it first" wording removed, the one on the parts its mention of Debuts_Parts, and the comment in Alloue_Colonnes should explain why calloc is used rather than malloc.

Dropping Mise_A_Zero_Differee removes a public member, so any caller that sets it will stop compiling. Other users of the class probably need a look, and the fix for them is simply to remove the assignment. The behaviour they asked for becomes the only behaviour, and it no longer needs a clearing step.

For tests, the bits-identical comparison of batch adding against one-by-one adding loses its deferred dimension but keeps the loops over thread count and piece count. It also keeps the two passes, the second after a clearing, which still exercises Remise_A_Zero. The old test that an uncleared store reads as cleared becomes a check that a new store reads zero in every term of its profile, with Nb_Equations at 0. It should use both a small grid and a large one (3 and 40 on a side), so that both the calloc-writes and the fresh-pages cases are covered.